The devcon command lines recorded during a full install have two stray spaces after the hardware ID on every `find` and `update` call, before the tab and redirect marker. The `disable` and `rescan` lines do not have them. The lines look malformed and make the log harder to compare. `find` and `update` command lines should end right after their last argument.

Today the install thread builds each `find` and `update` invocation with two spaces between the final quoted hardware ID and the tab that separates the command from its redirection mode ("file"). The expectations in this test encode that: the `all` query, each `probe(n)`, and the final `update` with kx.inf all expect `"  \tfile"`. The `disable "HDAUDIO\FUNC_01"` line goes straight to `\tconsole`. The `rescan` line has one space before its tab, and that trailing space probably belongs to the `rescan` command string rather than to the same cause. The stray pair of spaces on `find` and `update` most likely comes from the code that assembles arguments for calls whose output is redirected to a file, perhaps an empty trailing field or a hard-coded separator. That code still needs a look before I fix it.

I'll trim the padding where the command string is built. Papering over it in the reporter would hide the real cause. The test should then pin the exact lines, in order and with the redirect marker, for the initial find, the rescan, the four per-device probes and the update. `rescan` keeps its one space unless I find the builder also produces that. If other tests or log parsers expect the double space, they need the same update.